A command-line reader that only prints each file's tags in load order still files every loaded file in the collection. For a large load, that means every tag object of the whole load sits in memory at once, although each one is needed only long enough to be printed. Files should be handed on one by one in load order, then dropped. Duplicate paths must still be skipped and counted, and the load report must stay correct.

Today `fileOldest` takes the oldest read-ahead object, drops its path from `m_queuedPaths`, and adopts it into `m_collection`. `queueMp3` then uses `m_collection.containsPath` to skip duplicates. So the collection is both the storage and the duplicate test, and nothing can be loaded without being kept. I'll add an optional pass-on callback. When it is set, `fileOldest` gives the object to it instead of adopting it, and the object is destroyed afterwards. The duplicate test still needs memory of what went by, so I'll keep the paths in a set. Keeping the path is cheap because `QString` is implicitly shared with the filename. A helper, `loaded`, checks that set or the collection, and `queueMp3` switches to it. A pass-on check is also needed, since a callback could have loaded the same path meanwhile; in that case it counts as a duplicate. A passed file counts as added.

The test needs more files than the read-ahead holds, so that early files are gone before the same paths are named again. It should also include a file already in the collection beforehand. It should check that each new file is passed exactly once and in order, the added and duplicate counts, and that the collection ends up holding only what it held before. The CLI side gets a matching entry point that loads into an empty collection.